The webstack window's list (search, column sorting, drag reordering, check marks and deleting marked rows) has rules that are easy to break and are not covered by any test. Search must start after the selected row and wrap round to it, with the selected row checked last and letter case counting. Without a selection it must not wrap. Sorting uses one direction that flips on each column click. Dragging a row down must land it just above the target. These rules should be pinned down by a test that needs no window and no network, so later edits cannot quietly change them.

The existing tests in this file drive the webstack service against a fixture library and a local HTTP server, covering downloads, categories and the shelf. None of them exercise how the window's list behaves. I want that behaviour held in a plain model, a service::WebstackList from service/webstacklist.h, that the window drives. Then I can check it directly in a plain TEST with no fixture or server. I load four records whose names and authors mix upper and lower case, because case is where search and sort differ.

For search I pin down the wrap rule. With selection 3, "a" wraps to row 0. With selection 0, "alpha" finds row 0 only because the selected row comes last. With no selection (-1) the search does not wrap. "amy" with no selection finds row 3 through the author field, so search must look past the book name. Matching is case-sensitive: "Amy" from row 1 returns row 1, because row 3's "amy" does not match. An empty needle or a missing one gives std::nullopt rather than some default row.

Sorting is different. Book names order case-insensitively: alpha, Beta, delta, gamma. There is a single direction flag, not one per column. The first click sorts descending and the next ascending. Clicking another column flips the flag again, so authors come out descending. Amy and amy compare equal there, and I expect them to keep their current order, so the sort has to be stable. This is the easiest place for a per-column flag or a plain unstable sort to slip in, so the test asserts the exact order.

For drag, dropping the last row onto the first puts it first. Dropping the first onto the last lands it just above the target and returns index 2, since removing the row shifts the rest up. Dropping a row onto itself, or onto an index past the end, returns nullopt and leaves the order alone. For marks, inverting one checked row out of four leaves three checked. Clearing all, marking the first and last, and deleting must leave exactly the middle two. records() must shrink to match, so whatever the window saves afterwards reflects the deletion. The window code probably still needs a look so that it calls this model rather than keeping its own copies of these rules.